Writing a calculation's report from the command line (no window) accepts any output path. If the output path names the calculation file itself, the report can overwrite the calculation it documents. If it names a folder or a device, the result is unclear. The command should refuse such an output, print a clear message and exit with the usage code.

Today `writeReport` reads the calculation with `readCalculationAt` and exits with `kExitUsage` if that fails. Otherwise it goes straight on to build `ReportFacts` and the report for `out`, and nothing compares `out` with `file`. Comparing the two QStrings would not be enough: a relative path, a symlink or a hard link can name the same file under different text. I want a check by file identity instead. The table command is getting `refuseOutput` in the shared safe-output code, which stats both paths and compares device and inode. It also reports an existing target that is not a regular file, so I reuse it here. I pass the calculation path as the single input and convert both QStrings through `toStdU16String`.

The check runs after the calculation has been read, so an unreadable calculation is still reported first. A target that does not exist yet passes, because it is simply a new file. If the target is both the input and somehow irregular, `SameAsInput` wins, because it is checked first. The message is in Russian like the rest of the window's text: it uses `QDir::toNativeSeparators` on `out` and names which of the two refusals applies. Whether the report itself should also go through the atomic writer still needs a look. A test should cover four cases: `out` equal to `file`, `out` as another spelling or a link to it, `out` as a directory, and a fresh path. Each refused case should exit with `kExitUsage` and leave the calculation file byte-for-byte unchanged.